A building's particle effect, such as its smoke, is drawn with its quads aligned to the building's own orientation. From most viewpoints the particles therefore look edge-on or nearly invisible. They should always face the camera, the way billboarded particles are meant to.

In the particle pass, CBuildingObject::DrawEffect takes the side and up vectors for m_pInstance->Update from the building's world matrix, using its first and second rows. The particle quads are spanned by those two axes. The building's own axes have nothing to do with where the viewer is, so the quads end up parallel to the building's facing. Seen from the side or from above, they turn edge-on.

The fix is to keep passing the building's world matrix for placement and to feed Update the camera's right and up axes instead. Those are rows 0 and 1 of CComplexObject::s_CameraMatrix. The glider's engine flame gets the same treatment in the same way, so the two stay consistent. Row 2 is never used, and Render and m_bInstanceDrawn are unchanged. I still need to check whether Update expects the axes in world space or in the particles' own space, because a rotated building could then skew the quads. A test should render the building's smoke through the offscreen device with a straight-on view, using an identity camera, and check that the particle pixels are visible rather than an edge-on sliver.